When Kestrane ends, its VXI-11 registration with rpcbind is taken back silently. If rpcbind refuses or cannot be reached, the stale entry stays behind with no word to anyone. The cause should be reported on stderr. Ending by a termination signal should also unregister, as closing the window does.

Right now beforeEnd calls vxi11->Unregister(), which calls RpcbindRegistration::Unregister(). That call runs Set(false, …) for each registered listener and throws away both its result and the `removed` flag, so a failed unset just disappears. The signal handler calls Stop() on the VXI-11 server and then the remote server, but it never runs beforeEnd itself. I'll make RpcbindRegistration::Unregister return a bool and take an optional problem pointer. It keeps the first reason it meets, and if rpcbind answered without removing the entry it writes a message that names the netid. It still tries every listener and still clears registered_, so calling it again stays harmless. Vxi11Server::Unregister passes the reason up, and beforeEnd prints it.

In the signal handler, beforeEnd runs before Stop(). Stop also takes the registration back, but by then registered_ is already empty, so that second call has nothing to do. The old comment said the ending path allocates only small call records, but building the message string now allocates, so I'm dropping that claim. A test should make rpcbind refuse an unset and check that the call returns false with a reason. It should also check that a second call returns true.